When a close signal arrives while startup is still waiting on its lock, the process should stop there. It should not create the data store or the pictures folder, contact the gateway, settle sends of unknown outcome, or launch Pellora. A close that is already requested must be honoured before startup does real work.

Right now main builds the Startup deps (pellora program, data folder, held ids) and calls startup.run(), but it passes nothing about signalClose. So a close that comes in while the start waits on its lock box is probably only noticed after run() has done its work. That means the data file, the pictures folder, the gateway query, settling of unknown sends and a Pellora launch can all happen for a process that is already being told to stop. I am giving deps a closing callback that asks signalClose.requested(). Startup then checks it at its own steps and bails out. I chose a callback over a one-time flag because the request can arrive in the middle of the wait, and a value copied when deps are built would miss it. Startup itself still needs a look to make sure it checks the callback right after the lock wait and before each side effect.

For the test, I extend leftLockIsTakenOverAndSignalCloses. It already checks that "Kilit devralındı" is printed once, that the said pid and lock path appear, and that the lock-file error does not. I add that neither data.mdb nor pictures exists in the home directory afterwards. That pins down that the start made neither the data file nor the pictures folder.